When the adaptive strength is on and the player starts a new game or toggles fullscreen, the computer's strength jumps back to the value in the settings. It should continue at the strength it had reached, so players do not have to climb back up each time.

Today LocalDriver::startNewGame passes the caller's GameSettings straight to match_.startNewGame. The fullscreen path in frame restarts the match with restartSettings_(). Both sets of settings are probably taken from the saved or menu settings, so the aiSpeed that adaptStrength has moved during play is lost. I'll add a helper, carryAdaptedStrength(fresh, current), that copies the adapted strength from the running match's settings into the incoming ones, probably only when adaptiveStrength is set. I'll use it in both places instead of writing the strength back into the menu settings, so the user's chosen starting strength stays untouched.

I'll move startNewGame out of line so it can read match_.match().settings. A protected drivenMatch() accessor lets a subclass, likely a practice driver, reach the match. A test should pin down that after points move aiSpeed, both a new game and a fullscreen restart keep that speed, and that with the adaptive strength off they do not.